The routine that counts the fields of an external list file (such as discrim.lim), stores the count in the shared state and warns when the file is missing, lives inside the pupil results window's code. Other parts of the program that launch exercises need the same count, so it should be available as a shared core facility rather than being tied to that window.

Today compter_entrees_fichier sits in the results-window file. It resets core::etat().nombre_entrees_externes to 0 and resolves the name case-insensitively in dossier_programme via plateforme::chemin_sans_casse. If the file cannot be read, it shows "Pas de fichier externe disponible!" and returns 0. Otherwise it reads fields with plateforme::LecteurChamps, stops at 32767, and stores and returns the count. verifier_ligne calls it for row 8 when option_liste_externe is 1. The function depends only on core state and platform helpers, nothing in the window, so it belongs with the exercise-launch code in core. I am moving it to core/lancer_exercice.h in namespace core, not copying it, so there is a single implementation.

The results file and its header lose the definition and declaration. The file includes core/lancer_exercice.h and calls core::compter_entrees_fichier. The behaviour must stay exactly the same: the reset to 0, the same message, the 32767 cap and the int16_t return. The existing test writes DISCRIM.LIM in upper case with four fields. It should now call the core version and still expect 4, with nombre_entrees_externes at 4 and no dialog shown.